When a data band runs over several pages, its header appears only on the first page, so later pages of a long listing have no column headings. Template authors want to mark a data band's header with `repeat` so it prints again at the top of every page.

Today `BandDef` carries `height`, `visible`, `start_new_page` and its objects, but nothing says that a header belongs at the top of each page. The paginator therefore probably emits a data section's header once, before the first record. I'm adding a `repeat` field to `BandDef`, defaulting to false so existing templates lay out as before. The template reader sets it from a "repeat" attribute through the same `Flag` helper as "new-page". The paginator still needs a look to reprint the band after each page break without printing it twice on the first page. It also has to reserve the header's height when deciding whether a record fits.

Page breaks inside a data section also raise the question of a text too tall for what is left of a page. `MeasureTextHeight` only gives a total height, so I'm declaring `FittingTextLength`. It returns how many bytes of the text lie in the whole lines that fit a given height, laid out exactly as `MeasureTextHeight` and the PDF output do, and the full size when everything fits. It has to work from the same Pango layout. Because the layout code replaces bytes that are not UTF-8, I need to check that the returned offset still refers to the caller's original string and lands on a line boundary. Tests should cover three things:

- A header repeats on every page of a multi-page listing, and only once on the first.
- `FittingTextLength` returns the full size when the text fits.
- It cuts at a line break when the text does not fit, including when the height is below one line.